The lazy tree draws its border inside its client area, because the control framework has no notion of a window frame: a control's client is simply its bounds minus any scroll bars. Real windowed controls put the client edge outside the client, and so should the tree. Then the header, rows, scroll bars, repaint rectangles and auto-scroll edges all measure from inside the frame. The tree's view tests should describe that behaviour, so that a regression back to drawing the frame over the content, or to mixing window and client coordinates, is caught.

The view tests currently treat the tree's client area as the whole 200 by 150 window. With a visible header, they expect HeaderRect to be {0, 0, 200, 17} and RowAreaHeight to be 150 - 17. They sample the painted bitmap at raw coordinates such as (50, 8) and (26, 22). They compare the form's update rectangle directly with HeaderBottom. They hard-code 11 pixels past the bottom edge in the auto-scroll test. All of these numbers are correct only while there is no non-client area.

Once the framework lets a control keep its window-style frame outside the client, and the tree asks for that, the tree gets a 2-pixel client edge on every side. I'll assert ClientOffset() == {2, 2} up front so the later numbers have a stated basis. After that, the client is 196 by 146: the header spans 196, and the row area is 146 - 17. In the header test I'm also narrowing the second column from 80 to 76. The two columns then total exactly the client width, so no horizontal scroll bar appears and takes rows away, and the row-area arithmetic stays simple.

PaintControlTo renders the whole window, frame included, so every pixel probe has to be shifted by the offset. I'll write these as 2 + x and 2 + y rather than folding the numbers together, so the button-face, dark-shadow and first-row samples still read as positions within the client. The same applies to InvalidateNode: the form's UpdateRect is in the form's surface coordinates, where the tree's frame lies above its client. So the expected top and bottom become Frame + HeaderBottom and Frame + HeaderBottom + 18, with Frame taken from ClientOffset().Y rather than written as 2.

The two scroll-bar tests are different. They are about offsets, page sizes and window scroll-bar state computed from a 150-pixel viewport, and a frame would only shift all their numbers without testing anything new. Setting BorderStyle to bsNone there keeps the client equal to the window's 200 by 150. Those tests then stay a check of the scrolling logic, not of frame geometry.

The held-button auto-scroll test moves to y = 160 and expects the speed to grow with the distance past the edge, counting the edge pixel itself. Before, that count was 160 - 150 + 1 = 11, giving -60 - 220 = -280. Its final check repeated -280 as a literal, to show that releasing the button stops the scrolling. I'll express both as 160 - ClientHeight() + 1. The final expectation is then visibly "unchanged since the release" and does not depend on the frame's width.

The framework side carries the real work. The scroll bars have to sit inside the frame, next to and below the client, or at the left with WS_EX_LEFTSCROLLBAR. Scroll-bar hit testing has to translate screen points through ClientOffset before comparing them with the window rectangle. Painting has to draw the frame into the window surface. The tree's own hit tests and auto-scroll edges probably rely on ClientRect and will then follow on their own, but the drag-to-edge code still needs a check that it uses the client height and not the window height. As for what the tests should pin down: the offset itself, the header and row-area sizes within the frame, pixels landing offset by the frame, update rectangles reported in the form's coordinates, and auto-scroll speed measured from the client's edge.